Spectrum analyzer A has no peak-hold trace, so short peaks vanish before they can be read. The panel should let the user choose no hold or one of several fall rates in dB a second. The choice should be kept per user and shown again when the panel opens.

The panel class holds the analyzer controls, such as the delay spin box and the waveform check box, each with its own change handler. Nothing there picks a peak hold, though the owner now gets a `PeakFall` value in dB a second, with 0 for none, and `FrameInput` carries it. I'm declaring a `QComboBox *ComboPeak` and a `ComboPeak_Click` handler next to the others. The list is built from `PanelChoices::PeakFalls()`, with "none" first, and only falls above 0 get a "dB/s" label. A combo suits a short fixed list better than a spin box or a row of checks, and I narrow `Check3` so the combo fits beside it.

In the handler, an index outside the list falls back to 0 through `value(..., 0)`. When `CT == 2` I set `PauseFlag`, which probably redraws a paused picture. `Form_Load` has to select the saved value through `PeakFallIndexOf`. Tests should check that index and fall convert both ways and that an unknown saved fall maps to a valid index.